The main window is an empty shell with a hard-coded English title. It shows no screens, ignores the router, and offers no way to go back. It should show the screen for the router's current location and keep earlier screens alive for returning to. Esc and Alt+Left should go back. The title should follow the chosen language.

Today TamrelApp only sets a fixed "Obralin" title, a size and a minimum size. The router's stack never reaches the window, so nothing appears. I'll make a QStackedWidget the central widget and keep a list of shown screens, each a location paired with a QPointer to its widget. When the router reports stackChanged, I keep the common prefix where location and screen still match. Screens past that prefix are removed and deleteLater'd, which also drops their state and running work. Fresh screens are then built for the new tail. Rebuilding everything on each change would be simpler, but it would lose the state of screens beneath the top. A location with no matching route gets a not-found label instead of failing.

Back goes through shortcuts for Escape and QKeySequence::Back. They pop only when canPop() holds, so the root screen stays. For the title, I override changeEvent to re-read the localized title on LanguageChange. A test should pin a few things down. Pushing then popping should reuse the same bottom widget. An unknown route should show the error view. Esc on the root screen should do nothing.